The check that tells, before mpv is asked, that a local file or playlist can never play gets file URLs wrong. Playlists written by players and browsers hold entries such as percent-encoded file:// URLs, sometimes with an upper-case scheme, and names that are not UTF-8. Today such an entry is judged missing, so a playlist that would play is reported as dead. A file URL naming a host should be left for mpv to judge. A file URL given directly should get the same treatment. The tests should cover all of these cases.

Today `localPath` in the resolver only recognises a lower-case "file://" prefix, and it passes the rest on literally. An entry like "file:///dir/a%20b.mp4" becomes the path "/dir/a%20b.mp4". No file has that name, so `follow` counts the entry as reaching nothing, and a playlist made only of such entries is reported as a dead end. `listEntries` also decodes each line with fromUtf8. That loses the bytes of names that are not valid UTF-8, and those names then cannot be matched on disk either.

The fix in the resolver is to match the scheme case-insensitively and percent-decode the URL the way mpv does. The result is turned into a QString through `pathFromBytes`, so that non-UTF-8 bytes survive the round trip. List lines should go through `pathFromBytes` too, instead of fromUtf8. A file URL whose decoded form does not start with '/' names a host. Only mpv can tell what is there, so `localPath` returns empty for it and the entry has to count as possibly playable.

In this test file, the existing `localDeadEnd` setup cannot express any of this. It creates files with QFile and `dir.filePath`, which works only with QString names. A name like "caf\xE9.mp4" cannot be created that way and then found again by its bytes. So I give every file name in the data rows percent-encoded and decode it to raw bytes. I write each file through ::open and ::write on the folder's encoded path, which needs fcntl.h and unistd.h. I also check that close succeeds and that the byte count written matches.

List entries need the same freedom. "$DIR" stands for the folder's encoded bytes, so that file URLs can be absolute. An entry prefixed "raw:" is percent-decoded and written as bare bytes, for plain entries that are not UTF-8. The path that is asked about is built the same way. A URL goes through the same entry expansion, and a relative name becomes folder bytes plus the decoded name, passed through `pathFromBytes`. This matches how the resolver will read paths.

The edge cases the rows should pin down are these:
- A space, and a Japanese name, each encoded in a URL.
- A Latin-1 byte in a URL in an .m3u list, which must stay a byte and not be replaced.
- An upper-case "FILE://" scheme.
- "%2520", which must decode only once. It names "a%20b.mp4", which is missing even though "a b.mp4" exists.
- A list that tries to name itself through an encoded URL, which decodes once to a missing file and is therefore dead.
- A URL pointing at another list whose plain entry plays.
- A URL with a host ("server"), which stays playable.
- A plain entry with a non-UTF-8 name.
- A file URL asked for directly, both when the file is present and when it is missing.

The comment above the test needs to say how names, "$DIR" and "raw:" are read, since the row data is otherwise cryptic. The player tests elsewhere probably gain a matching end-to-end row, with encoded URLs in a real playlist. Here I only keep the resolver's verdict honest: the reason string must be empty exactly when the row says the case is playable.